Procedure arguments in routine descriptions are limited today. A `p(...)` argument names exactly one call-back, looked up in a single global registry, so a routine cannot switch to a different call-back when some condition on its other arguments holds, and a module cannot supply its own call-backs. Generated docstrings say nothing about what the Python callable receives or must return. Separately, when an array's extent is a bare dimension argument defaulted from that array's shape, every such axis is left unchecked, even axes other than the one the dimension was taken from. Square arrays like `a(n,n)` therefore accept mismatched shapes. All of this should be fixed.

Today `Routine::create` takes only a namespace and a `RoutineDef`. For a `p` argument it stores the raw text inside the parentheses in `Arg::callback` and later resolves it with `find_callback` from the shared call-backs header, failing with "unknown call-back" if nothing matches. The only thing kept is the `CallbackDef` pointer. Nothing about the call-back's own arguments is ever parsed, so the docstring builder has nothing to describe, and there is no way to express alternatives.

I'll give `create` an optional `std::span<const CallbackDef>` so callers pass the call-backs that belong to their module, and resolve names against that span instead of the global lookup. The header include moves to the routine header, since `Arg` and the new static need `CallbackDef` there. The text inside `p(...)` gets split at top level on `|`. The first choice is the primary call-back. An optional second choice must contain ` if `, followed by a condition parsed with `parse_expr` in the context of the argument. More than two choices, or a second without ` if `, is rejected through `bad` with a message naming the expected form. To document the callable, each `CallbackDef` is itself turned into a `Routine` by building a `RoutineDef` from its trampoline, args, entry and signature fields. I believe these map onto the def's slots in that order with no name, but I still need to confirm the field order. The parsed routine is stored in `cb_spec` or `alt_spec`. Since the same call-back may serve many routines, `Routine::callback` caches by `CallbackDef` address in a function-local vector rather than reparsing. That ties the cache to the defs living for the whole program, which static tables do. The docstring side can then emit a Notes section from `cb_spec`.

Inside the `find` lambda, the not-found path relies on `bad` never returning. That presumably holds, because it throws `std::invalid_argument`, but it is worth checking so the lambda does not fall off its end.

The extent fix: an argument marked `is_dimension` records only `dim_array`. So any axis whose extent is that bare argument becomes Free, meaning it is inferred and not checked. I'll record `dim_axis` alongside `dim_array` when the default is detected. An extent then becomes Free only if its bare argument is a dimension of this array taken from this very axis. A bare argument that isn't a dimension of this array stays Fixed, as before. Everything else falls through to Checked and sets `has_checked`. I restructure the conditions so those three cases read in order rather than as a ternary inside an `else if` branch.

Tests should pin down several things. A `p(f)` argument still resolves when `f` is passed in the span, and an unknown name still gives the "unknown call-back" error. A `p(f | g if cond)` argument picks `g` when the condition holds and `f` otherwise, which also needs the call site in the wrapper checked. Malformed forms like three choices, or a missing ` if `, are rejected. Calling `Routine::callback` twice with the same def returns the same pointer. For `a(n,n)` with `n` defaulting from the first axis of `a`, a non-square array is now refused. The docstring gains the call-back signature in its Notes.